Today the instruction dialogs and their operand fields beep and pop up message boxes through global hooks. Tests have to overwrite those hooks to record what happens, so every dialog shares one process-wide setting. Each dialog, and each operand field inside it, should instead be told where its beeps and messages go. That keeps tests from depending on global state and lets the desktop UI decide explicitly.

At present `OperandEdit` calls the free functions `Beep()` and `ShowMessage()`. It does so from its validator, when typed text is rejected or overflows the limit, and from `ClearClipboard`. Those functions forward to the global `beep_hook` and `message_hook`, and the test suite overwrites both in `initTestCase`. I am replacing the hooks with a `Feedback` object that has overridable `Beep` and `ShowMessage`. The base versions do what the hooks did by default: the system beep, and a `QMessageBox` titled `kAppTitle`.

For this field, the constructor takes a `Feedback&` as its first argument and stores it as a reference member. The validator only holds the edit, so I expose a `feedback()` accessor that it can call through `edit_`. A reference suits here because a field never lacks a sink. The owner must outlive the field. `InstructionDialog` passes its own `feedback_` when it creates each `OperandEdit`, and `DesktopUi` owns one as a member, so the lifetimes line up. The header only needs a forward declaration. Every construction site has to change, and so do `InstructionDialog`, `OpenInstructionDialog` and the tests. Tests should show that a rejected keystroke, an over-long paste and a clipboard clear each reach the injected recorder: the beep count goes up, and the message text is recorded.